Today a vocabulary list can only be opened for reading and writing, or created. A list the user may only read, such as a file on read-only media or without write permission, should still open so it can be viewed. Callers should be able to ask for read-only access explicitly and to learn whether a list actually ended up read-only.

Right now Database::Mode has only ReadWrite and Create. The constructor always passes SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE for Create. Nothing is read at construction, so problems with the file only show at the first statement. When the engine may not write the file, SQLite falls back to opening it for reading only, even if we asked for ReadWrite, and we never surface that to the caller. I am adding a ReadOnly mode that maps to SQLITE_OPEN_READONLY. I am also adding a readOnly() query built on sqlite3_db_readonly for "main", rather than having callers remember which mode they passed. That way the silent fallback is visible too, and the header comment says so.

The list-file code has to check this before it upgrades, reindexes or drops scratch tables, since none of that can run on a read-only handle. That code probably still needs a look. Tests should pin down three things. ReadOnly opens an existing list and refuses writes. ReadWrite on a file without write permission reports readOnly() as true. A normal ReadWrite or Create open reports false.